In the OAuth sign-in flow, the wait for the user to finish in the browser is measured from after the browser-opening call returns. If opening the browser is slow, the user gets more than the intended window. The window should count from the moment the browser is opened.

Right now `oauth_flow` validates the `url` from the answer, then calls `open_url` with it. Only after that call returns does it read `clock.steady_seconds()` and add `kSignInWaitSeconds` to get `deadline`. Any time spent inside `open_url`, such as launching a browser or waiting on a blocking helper, pushes the deadline later. The code comment promises at most 600 seconds, but that only holds if the clock starts no later than the browser. Reading the clock first, before `open_url`, means the wait can never begin after the browser has opened. The cost is that the time `open_url` takes is counted against the user's window, and that matches the stated intent.

The failure path stays as it is: a null or failing `open_url` still returns BadResponse, and computing `deadline` first does no harm there. The polling loop that follows is unchanged. A test should use a fake clock that `open_url` advances, and check that the timeout fires at the clock reading taken before `open_url` plus `kSignInWaitSeconds`, not at the reading taken after it.